A form whose start position centres it can end up partly outside the work area. This happens when its locked position, its parent, or its own size puts it past an edge, or when it is larger than the area. On a small handheld screen that can hide the caption under the taskbar or push the form onto the soft-key bar. Centred forms should always stay within the work area, and an oversized one should show its top and caption.

In place_window, start position 1 centres the form in the work area unless keeps_position holds and this is not the first placement. Position 2 centres it on a reference rectangle, probably the parent, taken as ref_position and ref_size. Neither case looks at the work area once the position is chosen. A kept position from an earlier, larger screen, or a parent near the edge, leaves the window hanging over the taskbar or past the bottom. A form larger than the area gets a negative offset from half(area_size - size), which pushes its caption above the top.

I'll clamp the result in both cases after the existing logic, each axis on its own. The coordinate is the larger of the area's start and the smaller of the current value and the area's end minus the length. With max taken last, an oversized form lands at the area's top-left, below the taskbar, and does not get pushed up. I clamp even when the position is kept, because a lock must not win over visibility. Cases 3 and 4 stay as they are. The smoke test should check that every form with start position 1 or 2 fits inside get_work_area.